When a journal record is changed so that it moves to another worker, another day or another shift, the timesheet keeps its hours in the old day cell, and they are also counted in the new one. The old cell should then show only what the worker's other records of that day and shift still hold, or be empty, just as after a delete. This has to stay right when another workstation moved or changed the record after this one read the list. Deleting a record should likewise clear the cell where the record is actually stored.

Today the journal has two ways to write a day cell. writeDayCellAfterSave locks the record's month, counts the h_tabel row for the worker, shift and day, and recomputes the hours from hoursOfDay. It then updates that row, or inserts it when the row is missing. writeDayCellAfterDelete recomputes the hours and writes them, or NULL when nothing is left, and it only ever updates. The editor's save passes the worker, shift and date taken from the form. So a change only touches the cell the record now points to. The cell it came from keeps the old hours, and the timesheet counts them twice.

The natural fix is to know where the record was before the update. The editor could remember the worker, shift and date it loaded in openForChange. But another workstation may have moved the record since the journal was read, and then the remembered cell would be the wrong one. The delete path has the same flaw, because it reads w_id, smena and data from the list's current row. So I will read the stored values inside the save's transaction with "select w_id, smena, data ... for update". That holds the row until commit, so nobody can move it between my read and my update. The editor also needs the record id, so openForChange will keep it, and openForAdd will reset it.

I will split the two kinds of cell into helpers inside the anonymous namespace. One is the cell a record is saved to, where the row is created when missing. The other is the cell a record left, where the remaining hours or NULL are written and no row is ever created. A left cell with no timesheet row simply has nothing to clear, and making an empty row for it would be noise. Delete will go through the left-cell helper. A new entry point for changes will write the left cell only when the before and after cells differ, and then write the saved cell. When only the hours change, the before and after cells are equal, and it will write the saved cell alone, which is correct.

A move can cross months or even years, for example from December 2026 to January 2027. Both timesheet months must be locked, not only the new one. The single-month lock is not enough here, so I need something like lockTimesheetMonths that takes the two dates. It should probably lock them in a fixed order to avoid deadlocks, and that still needs a look in the data layer. If the stored record is gone, the change writes nothing and returns false, so the existing "record gone" path in Button1Click still applies. The delete likewise skips the cell write when the locked read finds nothing.

Other edge cases need care. If the worker has another record in the left cell, that cell keeps those hours rather than being cleared, because hoursOfDay sums what remains. When the new worker has no row for that month, a row is inserted. Records in another shift on the same day stay untouched, because each cell is keyed by shift as well.

The tests should be parameterized over the moves and compare the whole timesheet afterwards. The cases are: nothing changed; only the hours; another worker, with and without an existing row; another day of the same month; another month and year; worker and day changed together; an old cell that keeps another record's 3 hours; and a month that was never rebuilt, where no row may appear for the old cell. The delete with a concurrently moved record also deserves a check if the fixture allows it.